The ColumnPrefix test runs its five cases through a local struct and a loop. That makes a short check harder to read than it needs to be. When one case fails, the report points at the single assertion line inside the loop, not at the case that failed. I want each column choice checked by its own plain assertion, with the same inputs and the same expected prefixes, so a failure names its case directly.

Right now the test defines a local Case struct that pairs an optional ColumnChoice with the expected prefix. It fills an array with five entries and loops over them with one EXPECT_EQ. The cases are sound and I keep them all. No column gives "F(Alfa)_". Column 1 gives the same, which keeps existing column-1 results under their old name. Column 12 gives "F(Alfa)@12_". The name "Fz.1-a" passes through unchanged. "a_b c/%" must come out with underscore, space, slash and percent escaped, as "F(Alfa)@a%5Fb%20c%2F%25_".

I could add a SCOPED_TRACE inside the loop. But ColumnChoice probably has no printer, so I would have to build a label by hand. For five fixed cases, writing five direct EXPECT_EQ calls is shorter and gives each case its own line number in a failure report. The long escaped case gets wrapped across two lines. ColumnPrefix itself does not change, so no expectation moves. A table-driven test elsewhere, for results written to a device, is getting a similar simplification.